Importing a large file of draws into a lottery table is slow. Every new draw is written with its own statement, and each statement binds six values per row, so big imports take far longer than storing the data needs. Imports should write their new draws quickly, with the same results and the same all-or-nothing failure.

Today StoreImport walks the draws and calls DrawAppender::append once per new period. Each call binds the period and five numbers and executes the prepared insert. DrawOrigins::recordAll likewise binds five values per period. The binding, not the storing, is what costs. I want a batch entry, appendAll, that takes the rows in order and inserts them all with one statement. The rows travel as a single blob of fixed-width records: ten period digits plus five two-digit numbers, 20 bytes each. A recursive CTE counts i up to the row count and uses substr to cut each field out. It is bound as a blob so the offsets are byte offsets, and the result is cast back to text.

Building a multi-row VALUES list would still bind six values per row. Every row must pass IsStorableDrawRow first, and I validate before executing, so a bad row throws StoreError and nothing is appended. An empty list returns early. StoreImport then splits its work into lacking and replacing lists; replacements still go through replaceNumbers one by one. recordAll gets the same packing for ten-character periods and falls back to record() for any other period. Tests should check that row order is kept, the column mapping is right, and an unfit row leaves the table unchanged.